Requests that steer a game, such as starting and stopping a hold, go out through the shared api queue with several transfers running at once. That means a stop can reach the service before its start. The service should receive a game's steering requests in the order they were made.

Right now there are two lanes, api and picture. Each has its own small queue with long-lived workers, and up to kApiTransfers and kPictureTransfers transfers run at once. A hold's start and its stop both go through the api lane. With four workers, nothing stops the stop request from being picked up and finishing before the start. Raising or lowering the api count doesn't fix this. Cutting api down to one worker would serialize every game request, which throws away the parallelism the lanes exist to provide. So I'll add a third lane, control, whose queue has exactly one worker. Steering requests then go out one after another, and ordinary api traffic keeps its concurrency.

In queue_of I need a never-destroyed control queue alongside the other two, with lane::control routed to it. The callers that send steering requests have to be switched to the new lane, and I still need to find those call sites. A test should pin down that a start queued before a stop is always sent first, even when the api lane is busy.